Request paths whose percent-escapes spell UTF-8, such as an escaped accented file name, should decode to those characters, not to one character per escaped byte. Escapes that are not UTF-8 still decode one character each. Paths without escapes must decode exactly as they do today.

The fuzz target already exercises the string helpers on arbitrary input. For example, it checks that TStrUtils::RemoveQueryFromUri leaves no "?" or "#" and returns a prefix of the trimmed text. Nothing fuzzes how a request turns into a package path. That is where the decoding rule is about to change: escape runs that form valid UTF-8 become those code points, and any other escaped byte becomes a single character. This mixed rule is easy to get wrong at sequence boundaries, at truncated escapes, and with stray continuation bytes. I want a property check, not just a few examples.

I will call velmora::TSiteRequestHandler::RequestToPackagePath on the raw input and pin two invariants. First, strict UTF-8 in must give strict UTF-8 out. This catches a fallback path that emits raw bytes instead of encoding the character. Second, input with no "%" must equal the query-stripped path the target already computes, so plain text is unaffected. That second check probably relies on the handler trimming and stripping the query the same way as the target. The target needs "site/SiteRequest.h", and the fuzzer's build probably has to link the site code, which still needs a look.